The websites section talks to a generic list model and encodes and decodes each website's fields into the row tag by hand. Each call site repeats the websiterecord::toTag and fromTag steps, and URL extraction goes through a free function over a raw tag. The section also uses unclear names like PutInfo2Lst_Web, ReadInfoFromLst_Web, m_remove and m_open. The contacts section is getting the same treatment. I want the websites section to work with websites as typed records and to use descriptive names. The user-visible behaviour must stay exactly as it is, so the code is easier to read and change later.

Today WebsitesSection hands Section a plain RecordListModel. Every place that touches a website's data reaches through model() and translates by hand. Storing the editor means websiterecord::toTag(m_editor->fields()) passed to setTag. Showing a row means websiterecord::fromTag(model()->tag(row)). Opening a URL runs websiterecord::urlToOpen over the raw tag. The tag format leaks into the section even though the section only cares about title, URL and description.

The fix is a websites-specific model that owns the tag format and exposes record(row), setRecord(row, WebsiteRecord) and urlToOpen(row). The section constructs it in place of RecordListModel and reaches it through a small websites() accessor that static_casts model(). The cast holds because the constructor is the only place the model is created. I considered keeping RecordListModel and adding helper functions in the section, but that leaves tag handling scattered. Putting it in the model mirrors what ContactsSection is doing with ContactModel. Caption handling stays on the model as before: setCaption, caption, appendRecord and removeRecord, plus count, which storeEditor uses.

The editor changes alongside. WebsiteEditor::fields and setFields move from websiterecord::Fields to a WebsiteRecord value. The description conversion goes through storedtext::fromBox(boxText(...)) and storedtext::toBox instead of the notetext helpers. The section just passes records between editor and model. websiterecord::placeholderCaption and captionAfterTitle are still used for caption logic, so that namespace probably remains in some form. Whether the new model header pulls it in transitively still needs a check.

Renames come with this. PutInfo2Lst_Web becomes storeEditor, ReadInfoFromLst_Web becomes showSelectedWebsite, and m_remove and m_open become m_removeButton and m_openButton. In addWebsite and removeSelectedWebsite the local RecordListView variable is currently called websites. It has to become view, or it would shadow the new websites() accessor. The header needs the renamed declarations and the accessor, and the old include of websiterecord.h is replaced by websitemodel.h.

Edge cases stay as they are. storeEditor still appends a placeholder record with an empty tag when the model is empty. It writes only when selectedRow() is non-negative. refresh still clears the editor via setFields({}) when the list is empty. showSelectedWebsite calls record(list()->selectedRow()) without checking for -1, as the old code did with tag(). The model's record() must therefore return an empty record for an invalid row, not assert. urlToOpen must keep returning nullopt for a row with no usable URL, so the open button stays a no-op there. The placeholder appended with an empty tag must decode through record() to empty fields.

Tests should pin down a few things. A round trip through setRecord and record preserves the title, the URL and a multi-line description with CR LF breaks. The tag string the model writes is byte-identical to what toTag produced, so saved files load unchanged. record(-1) is empty. urlToOpen matches the old free function on the same tags. At the section level, editing a box and leaving it still updates the selected row. Leaving the title still adjusts the caption. Removing the last website disables both buttons and hides the editor.